A formula whose left-hand name is long, such as a 253-character variable, has to keep that name whole when it is evaluated. A name that gets cut or merged with a shorter one means the wrong variable is solved for or asked for. The existing term-limit parser test should also check this in evaluating mode.

The test already checks that collecting mode accepts long input: code is 0 and ende is at most 255. Evaluating mode is not checked. The code that uses the parse now depends on whole names. It used to find the solved-for variable with a name + "=" search, cut to 21 characters like a short string. It now takes the parse's own identifier list, plus its running variables, and removes them by exact name. The input dialog also no longer cuts names to 22 characters. If the parser still shortened identifiers anywhere, that exact matching would fail quietly for long names.

So I add a case to this test. Parsing "y" followed by 252 'a's and "=2" in Auswerten mode should succeed, and the list should hold exactly one entry whose Name is 253 characters long. I use ASSERT before indexing liste[0] so that a failure stops the test instead of crashing it. 253 is chosen so the name plus "=2" still fits within 255 characters.